Everything OpenGL runs on the window's own context and thread today, so loading textures or buffers blocks rendering. Background threads should be able to create GL objects that the window's context can then use, and should fall back cleanly where the platform cannot share contexts.

The SDL3 layer only knows how to open a window with a single context and make it current. There is no way to get a second context whose objects are shared with the window's. A worker needs a context of its own to be current on its thread. SDL creates a shared context only through the SDL_GL_SHARE_WITH_CURRENT_CONTEXT attribute, and it needs a surface to create it on. So I give the new context a hidden 1x1 window, using the same major/minor version, core profile and debug flag as the main context so their objects stay compatible. Creating a context makes it current, so afterwards I restore the window's context. I also reset the share attribute so later contexts are not shared by accident.

Failure has to be soft. If the window or the context cannot be made, I destroy the hidden window when there is one and return a null window. WindowOpengl::createGlWorker then logs and returns null. A thread SDL did not create keeps per-thread state, including its current context, so I add endThread, which calls SDL_CleanupTLS, for the worker to call before it exits. The GlWorker type still needs a look to confirm it calls this. A test should check that the window's context is still current after the call, that objects created on the worker are visible on the main context, and that a failed creation leaves no hidden window behind.